The image helper header mixes general ARGB32 helpers with libpng-specific PNG decoding entry points, and two printing test files each carry their own identical copy of a Qt message catcher. The header should offer only the general image helpers, and the tests should share one catcher.

Right now this header declares ImagenARGB32, NuevaImagenARGB32 and the kPuntosPorMetro96 constant. It also declares DecodificaPng(std::string_view) and LeePng(const QString&). Their comment promises a lot: libpng decoding that matches Qt's PNG reader, no plugin guessing, use from any thread even before the application object exists, Format_ARGB32 at 96 dpi, and a null result for partial PNGs or pictures over 256 MB. That is a decoder contract, not a general image helper, so I am taking both declarations out of this header. Every caller of DecodificaPng or LeePng then needs to include whatever now provides them, and I still have to check where each one lives. The std::string_view include here is probably no longer needed either.

The tests have a similar problem. The print dialog tests and the export dialog tests each define the same AvisosQt class. It installs a message handler, clears a static list when constructed, records each message text, and puts the previous handler back in its destructor. I am moving it into one shared test support header in namespace prueba, and each file will pull it in with a using declaration. Tests should confirm three things: the list starts empty for each AvisosQt, the previous handler comes back afterwards, and the decoder still returns null for truncated PNG bytes.